In BindField, typed fields and typed-or-computed fields wire up the same event handlers twice, and the two copies differ only in what a text change does. This invites drift when one case is edited. The binding should be consolidated with identical behaviour for both kinds of field.

Today the Events::Typed case and the Events::TypedOrComputed case each assign TextChange, SelChange, LostFocus and KeyDown. SelChange is enableCommitAndRecompute in both, LostFocus is recompute, and KeyDown is recomputeBeforeKey. The only difference is TextChange: recompute for Typed, and enableCommitAndRecompute for TypedOrComputed. I want Typed to fall through into TypedOrComputed and choose TextChange by testing row.events. That leaves one place to edit and keeps the behaviour exactly as it is now.

One snag: recompute and enableCommitAndRecompute are probably separate lambdas with distinct types, so a conditional expression has no common type. Wrapping one side in std::function<void()> makes both arms convert to it, assuming the field's handler members accept that type. I will add a short comment saying that only a computable field enables commit on each text change, so the asymmetry looks deliberate. A test should check that typing into a Typed field does not enable commit but still recomputes, while typing into a TypedOrComputed field does both.